Today a backup can finish and write its digest file, calling the set whole, even when the medium never kept the bytes written and only the system's cache held them. Every file of the set, including the map and the digest file, should be read back from the medium before the set is trusted. A side file that the medium did not keep must never take its final name.

Right now write_set_digests hands the encoded text to write_side_file. That writes the temporary file, commits it, closes it and renames it over KRDHASH.TXT. Nothing between the close and the rename looks at what the medium actually holds. The backup writer is getting a read-back of every file: data files, the header, the map and the digest file. For side files the only sound moment is under the temporary name, before the rename. Checking after the rename would leave a bad KRDHASH.TXT in place that claims the set is whole. So write_side_file takes an optional side_file_check, and write_set_digests passes it through.

I default the check to an empty function. That way existing callers and tests that don't read back keep their behaviour. This header now has to include util/side_file.h to get the type. write_bad_sector_map gets the same parameter.

Tests should pin down three things. First, a check that returns false makes the write fail, and the temporary file is removed. Second, no final file appears and an existing one stays as it was. Third, the check receives the temporary path and the exact encoded text.